Opening a library file currently builds the complete list of places to look before trying any of them. That list includes the installed data folders, which are worked out every time, even when the file sits in the first folder searched, such as the input's own folder. Library lookups should stop at the first folder that has the file and should only work out the installed data folders when the search actually reaches them. The search order, the safe-mode rules and the candidate list used for reporting must stay exactly as they are today.

Right now `LibraryFileCandidates` fills a vector with every path the search would try. An absolute name gives just itself. A relative name is joined to each non-empty directory in turn: the library-dir override, the input directory, `RTFLIBDIR`, the program directory, `LIBDIR`, and then every entry of `InstalledDataFolders()`. Safe mode skips the override, the input directory and `LIBDIR`. `OpenLibraryFile` then walks that vector and returns the first successful `FileOpen`. So every open pays for the whole list, including the call to `InstalledDataFolders()`, which probably does real work, even when the first candidate succeeds.

I want a single place that defines the order and the safe-mode rules, so the list and the open cannot drift apart. I could keep the vector and stop early in the opener, but that still builds everything up front. I could also write a second, hand-rolled early-exit copy of the search for opening, but then the order would live in two places. Instead I'll write a template helper in an anonymous namespace. It takes a callback, hands it each candidate in order, and returns true as soon as the callback does. `InstalledDataFolders()` sits at the end of the helper, so it only runs if every earlier directory misses. `LibraryFileCandidates` becomes a callback that collects each path and always returns false. `OpenLibraryFile` becomes a callback that tries `FileOpen` and returns whether it got a file.

The helper reuses one `path` string for each candidate. The listing callback copies it, which is fine. `FileOpen` gets it as a reference to a string that is overwritten afterwards, so I need to check that `FileOpen` stores its own copy of the path and not a view of it. Empty directories still count as misses, not hits. The `RTFLIBDIR` check must handle a null pointer before calling the lambda. An absolute name goes straight to the callback once. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin down that `LibraryFileCandidates` gives the same ordered list as before, both in normal and in safe mode, with and without `RTFLIBDIR` set. They should also check that `OpenLibraryFile` returns the file from the earliest directory that has it, even when a later directory holds a file with the same name.